Each SIMD path test file defines its own copy of the same boilerplate. That boilerplate is a gtest PrintTo for SimdPath, a SetUp that skips a path the CPU or build cannot run, and a lambda that names instantiated tests after the path. The momentum density test is one such file. When a path is added or the skip message changes, every file needs editing. Path tests should get this behaviour from one shared place.

Right now the momentum density path test does three things locally. It defines PrintTo inside kernels::simd so listings show simd_path_name. MomentumDensityPath derives from testing::TestWithParam<SimdPath>, and its SetUp calls GTEST_SKIP when simd_path_supported is false. That skip message says the CPU lacks the path or AVX-512 is not enabled in this build. INSTANTIATE_TEST_SUITE_P passes a lambda that returns the path's name. The other path suites probably repeat the same code, and if two translation units in one test binary each define that non-inline PrintTo, the linker may complain. I'll move all of it into a shared support/path_test.h. It holds a kernels_test::PathTest base that does the skip and a kernels_test::path_name generator, and the single PrintTo probably lives there too, though I still need to check. The fixture keeps its own helpers, such as expect_scalar_bits, changes its base class and drops its own SetUp.

I'm using a base fixture, not a macro, because helpers like expect_scalar_bits belong in each derived fixture, and gtest allows a SetUp inherited from a base. The instantiation still lists avx2 and avx512. On a machine without AVX-512 the avx512 cases must still report as skipped, not fail. Test names must stay the same so filters keep working. That means path_name has to return exactly simd_path_name. I'll also check that every other suite that had this copy now includes the shared header.